Once a beam has many spans (20, 40, up to 100, or many uneven ones), the value labels in the curve figures land on one another and can reach outside the picture. A shear value may also be pushed off its own area, where it seems to belong to the other curve. A support moment may drift toward a neighbouring support and be read as that support's value. In a crowded figure I want no text on another text and none outside the picture, and every label must clearly belong to its point. The governing values (largest maximum, smallest minimum) must always be shown. Lesser labels may be left out, since the report's table lists them all.

Today `DrawValueLabels` places each label the moment it is measured. `LabelValue` calls `PlaceLabel`, which takes the first of the label's spots that `room.Free` accepts. When none is free, it falls back to the first spot anyway and records it as taken. With a few spans that fallback is rare and harmless. With forty or a hundred spans it is the normal case, so labels stack up. Nothing ever decides that a label should simply not be drawn. Which label wins also depends only on drawing order, so the governing value can be the one that gets covered.

My plan is to gather all the labels first and then decide. Each label keeps its text, colour, value, curve and preferred spots. It also gets a short list of "crowded" spots: places that leave no doubt which point it belongs to. By default that is its first spot. For support moments it is directly over the support, on the row above the plot or one line higher. After gathering, I mark as governing the largest value on the max curve and the smallest on the min curve. Ties are broken by formatted text, so the first label that reads the same wins, the same rule the reactions now use. Placement first replays the old greedy pass on a copy of the room. That pass is abandoned only if a fallback box would overlap another text even with the gap set to zero. I expect `Free` to also reject boxes outside the figure, but that still needs a check. This keeps uncrowded figures exactly as they are. The crowded pass places governing labels first with all their spots, forced onto the first spot if none is clear. It then tries each other label only at its crowded spots and drops it if none is clear.

Dropping labels is better than shrinking fonts or adding rows, because the figure must stay readable and the table carries every number. Writing is now deferred, so the bold font must be set again for each label before `TextOut`. Until now it relied on the font that `MeasureValue` had just set.

The spot lists need work too. `ShearSpots` loses its "just outside the point" fallback, because outside its area a value reads as belonging to the other curve. It returns a single spot. When the area is too shallow and the curve is so steep that it has left the label's rows at the label's near edge, the label sits against the curve at that edge instead of at the point. That needs the curve rows at column x alone as well as over the whole width, so I will factor the scan into a helper taking lo and hi. `SupportSpots` gets a spread `own` reaching half-way to each neighbouring support, computed from support index m. The index is nSpans for the right end, which covers the right clamp. Off-centre spots must stay inside `own`. Only the far steps along the first line may leave it, and those go after all the others as a last resort.

Edge cases I need to watch. The crowded lists use `Spots.front()`, so every spot list must be non-empty. `SupportSpots` always keeps its centred spots, and `ShearSpots` returns one spot. `AddLabel` must report whether it added a label, so the support branch replaces crowded spots only on a label that exists. A negative maximum shear still gets no label.

Tests should add beams of 20, 40 and 100 equal spans plus an uneven forty-span beam. They should assert that no text overlaps another and that every text box lies inside the picture. They should also check that the governing values stay written: the end supports' numbers, the longest span, the extreme moments, the extreme shears, the largest deflection, and the largest and smallest design reactions. The reaction and span-label layouts need the same drop-the-lesser fallback so those checks can hold.